Classes cannot declare which signals their objects emit. Nothing can ask whether a class or one of its ancestors knows a signal name. Nothing can make a signal exist from an object's creation so it can be blocked before anything connects. Class lists should be able to declare both kinds, and subclasses should inherit them.

Today a class record carries vtables, class functions and subclass names, but nothing about signals. A signal is probably only made on its first connection, so an object cannot block one that nobody has connected yet, and nothing can check a signal name against its class. I want list entries, SIGNAL and SIGNAL_AT_CREATE, that run during registration like the other entries. I am adding two entry points to this header. One, run by those entries, records the name in the record's own list, and in the at-create list when asked. The other answers whether the class or any ancestor declares a name; a null name gives false.

Lookup walks the parent chain rather than copying names down. For the at-create list, an object has to see every inherited name at once, so registration merges the parent's list first and then the class's own. A class that adds none just shares its parent's list. Duplicates are skipped, and names are static storage, so no copies are kept. The record storage initializer needs two more null fields, and the member and slot phases must expand both new entries to nothing. Tests should check inheritance through a grandparent, no duplicates, the order of the merged at-create list, and the false answers for a null name and for an unknown one.